The spline blunder search and the Studentised statistic use the C runtime's log1p and hypot. These can differ in the last bit from one platform's library to another. Thresholded decisions, such as which points count as inliers and which lines get flagged, can then differ between builds. Results should be identical everywhere.

Studentised computes sqrt(half * log1p(t2 / half)). The re-admission step in FindSplineBlunders compares std::hypot of the spline residual against limit with <=. Both calls go to whatever libm is linked. Neither function is required to be correctly rounded, so a residual sitting right at limit can land on either side depending on the platform. That changes in[k] and settled[k], and the rest of the search follows from those. The portable header already has PortableLog, so I build ln(1+x) on top of it. I take u = 1 + x, return x when u rounds to 1, and otherwise scale PortableLog(u) by x / (u - 1). For the length I use sqrt(x*x + y*y), because sqrt is correctly rounded. I give up hypot's overflow protection, but these values are probably ordinary residuals.

The same substitution is needed in DiagnoseFit's studentized value and in the spline spread and diagnostics lengths. Otherwise the diagnostics and the blunder search could disagree on the same data. A test should compare PortableLog1p against std::log1p within a few epsilon. It should cover tiny inputs such as 1e-300, negative inputs such as -0.25, and large inputs.